Window item kinds are passed around as bare int32_t. The WindowItem table entry stores its Type as a plain integer whose meaning lives only in a comment, and the font, resize and paint handlers sit as static members of WindowItem even though other modules implement them. I want the kind to be a real typed value everywhere a kind is taken or stored, and the window table to stay a plain record. That way a wrong argument is caught at compile time and the table stops depending on controls and graphics.

Right now CreateProgramWindow, CreateControl and UsesEditColors each take an int32_t type and compare it against the WindowItemType enumerators. That enum is declared in the program-windows header, while WindowItem::Type in the window table is an int32_t with the comment "0 window, 1 dialog (top level); 2..19 controls", and IsTopLevel compares it against the literals 0 and 1. I'll move the enum into the window table header next to the struct, make the field WindowItemType, and have the program-windows header include the table header so existing users keep seeing the enumerators. After that, every function here that takes a kind, plus the helpers IsEditLike, IsPushButton and IsRadioKind and the test helper NewEntry, should take WindowItemType. The enum keeps int32_t as its underlying type, so comparisons and the range check in IsPushButton behave as before. Callers that pass raw integers probably need a look, because they will now fail to compile.

WindowItem::ApplyFont is defined in the font module, yet it is declared in the table struct. I'll make it a free function, ApplyWindowFont, in its own controls header. This file then includes that header and calls it after creating a control. OnResize, OnPaint and PaintClient come out of the struct the same way, and the graphics code provides them. The font-cache tests only change their call names and includes, and their reference-count expectations should still hold as written, which is the check that nothing changed in behaviour.